Two test suites, card registration and host recovery, each spell out by hand the same awkward names. One is a host named outside Latin-1, another an impostor one letter apart, another a 256-character name, another a name that is not valid Unicode. These copies can drift apart. Both suites should draw these names from one shared definition so they always test the same inputs.

NamesAreExact in CardRegistrationTest and SendersAreNamedExactly in HostRecoveryTest each build their own string literals. They write "\xC4\x88" "aller" for Ĉaller, "\xC5\x9C" "aller" for Ŝaller, std::string(256, 'x') for an over-long name, and "Cal\xED\xA0\x80" for a name carrying an unpaired surrogate. The escaped bytes are easy to mistype. If someone edits one copy and not the other, the two suites quietly stop agreeing on what an exact name, too long, or not valid Unicode means.

I'll define these once as inline const std::string values in the shared test header, next to kCardA and kCardB, which both suites probably already include. Each test keeps local host/impostor names as const references, so the rows read as before. Of the two length cases, only the 256 case gets a constant. The 255-character "longest name" row stays inline, since it marks the valid boundary in just one suite. The expected outcomes don't change: kHostUnknown in one suite, an empty sender in the other. The tests themselves still pin down the behaviour.